A subreport printed inside a parent band has to lay out in a space of its own, within that band. Today it shares the page flow, so it can hit page or column breaks and keep-together moves. Its content should flow from the top of the band downward, never run out of room, and leave the outer page state untouched afterward.

Right now PageFlow has a single state made of left_, y_, bottom_, contentTop_, acrossX_ and the keep bookkeeping. breakFlow, newPage and startKeep/endKeep all act on that page-level state. When a subreport is printed on its parent band it goes through that same flow. Its rows then test fits() against the real page bottom, can end a page, and can open keeps that would move items on the outer page. What I need is a switch into an inner coordinate space and a way back to the outer one.

I'll add enterInner(), which saves the outer fields into an Outer struct and returns it. It then resets the fields to 0 with an infinite bottom_, so fits() always succeeds, clears keep_ and keepDepth_, and sets inner_. leaveInner() restores what was saved. Because Outer keeps the previous inner_ flag, subreports nested inside subreports work. While inner_ is set, newPage, breakFlow, startKeep and endKeep return early. That is simpler than making every caller check first.

Tests should pin down three things. A long subreport in a band produces no page break. An open outer keep survives the inner run. Nested enter/leave pairs restore y correctly.